When the compositor closes the saver's surface on an output, the next event dispatch creates a new surface for that output straight away, so the compositor and the saver keep closing and reopening the same surface. A closed surface should stay closed until the output itself reports a change, and then come back. Separately, working out an output's pixel size should not give a zero-sized buffer when no usable integer scale is known, and it should be checkable on its own, without a live compositor.

Today `WaylandSurfaceClosed` only calls `WaylandDestroySurface`. The loop at the end of `WaylandDispatch` creates a surface for every output with a name, no surface and a known mode. So the surface comes back on the very next dispatch, for the compositor to close again. The output needs a memory of the refusal. I'll add a `surfaceRefused` field to `WaylandOutput`, set it after destroying the surface, and skip creation in the dispatch loop while it is set. `OutputDone` clears it, so a later change to the output gives the surface another chance. The flag has to be set after the destroy call, in case destroying resets output state. Clearing it on an output-done event rather than on a timer follows the comment I want on the field: we wait until the output changes. That is the point at which a fresh surface has a real reason to be accepted.

`UpdatePixelSize` mixes the size arithmetic with the viewport and buffer-scale calls, so it can't be tested alone. I'll move the arithmetic into a free function, `WaylandPixelSize`, that takes the logical size, the integer scale and the fractional scale in 120ths. The caller passes 0 for the fractional scale when there is no viewport, which keeps today's rule that a fractional scale applies only where it can be mapped. The rounding stays (n*s+60)/120. The integer branch now uses a factor of 1 when `scale` is not positive, instead of multiplying by it. An output whose scale is not yet told probably has zero there, and that would have given a 0x0 buffer. The early return for a non-positive logical size stays in `UpdatePixelSize`.

Tests should cover the following:
- A fractional scale, including rounding. 150 on a 1366 width would give 1366*150+60 divided by 120.
- A preferred scale with no viewport, which falls back to the integer scale.
- A scale of 0 or less, which should give the logical size.
- An output whose surface was closed is not recreated on the next dispatch, and is recreated after an output-done event.